When the conversion parameters declare the data file encoding as UTF-8, the conversion window does not show that data as UTF-8. Accented text in the file preview grids and in the rejected-lines list should appear correctly. A byte that is not valid UTF-8 should appear as the replacement character (U+FFFD), not as garbage or a dropped line. The format's own texts, such as column titles, must keep showing as they do today.

The data file path goes through the previews in StringGrid1 and StringGrid2 and, after a run, through the rejected-lines grid StringGrid4. Today these grids probably decode every raw line with the program's default single-byte conversion, whatever prmENC says. So a UTF-8 file like "Société" shows as mojibake. The parameter store already holds the encoding, and the fix is to read prmENC where the file's lines become QStrings for display. Lines decoded as UTF-8 go through QString::fromUtf8, which turns a stray byte such as 0xFF into U+FFFD. I keep this apart from the format's own strings. Those come from the parameter file, not the data file, and must keep their current decoding, so header cells like "B" must not change. Converting the whole UI to UTF-8 would be tempting, but it would change those texts. The conversion logic itself should still work on the raw bytes. Only the display boundary should change.

The test saves prmENC as UTF-8 and writes a two-line CRLF file. The first line, "1,5;Société", is valid. The second, "2;\xFF;extra", has an invalid byte and an extra field, so it gets rejected. Through the open dialog, it checks the decoded cell in both preview grids and then clicks BitBtn1 to run. It checks that the rejected line in StringGrid4 shows U+FFFD at the bad byte, and that the header text in StringGrid2 is unchanged. Reading cells through the QTableView models needs the QTableView include.